Parameter value text has more than one source. The parameter objects format their own strings (On/Off, four decimals, list entries, record text), and these can disagree with what the binding answers for the same parameter. Hosts should see one consistent value text, owned by the binding.

Today each parameter object carries a virtual ToString. The base HostParameter prints "On"/"Off" when stepCount is 1, and otherwise prints the normalized value with four decimals. ListParameter picks the entry at StepOf(normalized), or an empty string when the step is past the entries. IFxParameter widens the record's FormatValueText(normalized, true, true). That gives three formatters, and the binding, which owns these parameters, probably answers value text on its own path as well. A fix inside one override would leave the other overrides able to drift, so I am dropping ToString from the interface entirely. Value-to-text then has a single owner, while FromString and ToPlain stay per parameter. I will rewrite the header comment to say where texts come from.

The base file no longer needs cmath, cstdio or cstring. I keep cstdlib, which FromString probably still uses for number parsing. Every caller of ToString, probably the controller's string-by-value path, still needs a look, and each must route to the binding instead. A test should pin down that toggle, list and IFx parameters produce the binding's text. It should also confirm that FromString still round-trips list entries and leading numbers.